Damaged video files can claim a zero width or height, a sample aspect ratio with a zero denominator, or ratios near INT_MAX. For such inputs, the picture rectangle computed for the display area should always stay inside that area, be at least one pixel on each side, and be no more extreme than about 1:100 or 100:1. The ALSA buffer-size hint that SDL reads when sound opens should already be set when the program starts, and never written while other threads may be reading the environment. Both behaviours need tests so they do not regress.

The fitting test for `display_rect` covers only sensible pictures today. The function falls back to 1:1 only when `av_cmp_q` finds the sample aspect ratio non-positive. A ratio like {1, 0} does not compare as non-positive, so it probably slips through. A zero picture width or height goes straight into `av_mul_q`, and a sample ratio of INT_MAX or 1/INT_MAX multiplied by the picture size gives an extreme value. From there the width is `av_rescale(height, num, den) & ~1`, which can probably end up zero or far wider than the area. The renderer then gets a degenerate or out-of-bounds rectangle.

The fix belongs in `display_rect`. It should reject a non-positive denominator, treat a non-positive picture size as 1x1, and clamp the final ratio between 1:100 and 100:1, which is as far as any screen usefully shows. Clamping the ratio is better than clamping the output rectangle afterwards, because the existing fitting and centring code can then run unchanged on a bounded ratio. The test I am adding uses a table of absurd cases: zero sizes, INT_MAX sample ratios in both directions, a zero denominator, an INT_MAX area width, and INT_MAX picture dimensions. For each case it asserts that x and y are non-negative, w and h are at least 1, and the right and bottom edges stay within the area, with the sums done in int64 so an INT_MAX width cannot overflow. It checks the ratio loosely, at 120 times the other side with that side taken as at least 2. The slack is needed because sizes are rounded to even values, which on tiny rectangles moves the ratio past exactly 100. `SCOPED_TRACE` names each case with `std::to_string`, so the test file needs `<string>`; `INT_MAX` and `std::max` need `<climits>` and `<algorithm>`.

For the sound hint, the rule is that `setenv` must not run on the play thread while other threads may call `getenv`. I will set `SDL_AUDIO_ALSA_SET_BUFFER_SIZE` from a static initializer in the engine's start-up file. Passing overwrite as 0 keeps any value the user has already set. The test reads the environment in the test process and expects "1". This holds because the engine is linked into the test binary and the test environment probably does not set the variable itself. If it did, the assertion would fail even though the engine behaved correctly.

Other engine changes go in alongside: seek request counters, a position origin for byte-seek mode, and using each frame's own duration for the last picture. These are covered by the window-level tests, not by this file.